In the vouchers query list, type-ahead (typing the first letters of a text to jump to a matching row) can make the list read every remaining page from the database when nothing matches. On a long list that is slow and defeats paging. Typing should only look among the rows already loaded, and a miss should read nothing more. Cover this with a test over a list of about a thousand debit notes.

ModeloComprobantes is a paged QAbstractTableModel. Rows are read in pages of FilasPorPagina and kept in a page cache, m_paginas. The model does not override match, so the view's keyboard search uses QAbstractTableModel::match. That walks every row and calls data on each one. My reading is that data on a row whose page is not cached loads that page, so a search that finds nothing reads the whole list. The declaration comment says the same thing.

I will override match, but only for the text match types (contains, starts with, ends with, fixed string). Other match types go to the base implementation, and so does an empty model. Before reading a row I check whether its page is cached, through a new const guardada(pagina) on the cache, and skip the row if it is not. I will not add a "do not load" flag to data, because data is used everywhere and that would be more intrusive. The search honours MatchWrap by iterating modulo m_filas from the start row, respects cuantas (where a negative value means all), and uses MatchCaseSensitive for case. It returns indices in the start index's column. The declared defaults, MatchStartsWith|MatchWrap with one hit, match the base class.

The test fills in 1000 debit notes through a shared helper, notasDeDebito. The old inline loop moves into it. The test presses End, records filasLeidas, and types "x", which matches no number because they all start with "0001". The current row should stay at 999 and the read count should not change. After the keyboard interval it types "0". That should wrap to row 0, which is on the first page and already in memory, still with no new reads.